The site-record code does not follow the formatting the rest of the project is moving to. Some lines run well past the usual width, including the multi-line SQL string building in insertSiteRecord and updateSiteRecord and the findSitesByUrl signature. Small helpers and single-statement loops are squeezed onto one line. The wanted outcome is that this file, and its header and the related sites and dialog test files, read the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

This file holds the site-table helpers. jetTrue reads a JET-style boolean column. insertSiteRecord and updateSiteRecord build their SQL by concatenating the checked table name with column lists, and add a Comment column only when mode.onePage() is false. findSitesByUrl does a collation-aware equality lookup on SiteURL, and loadGenreChoices reads genres in Sort order. All of that is correct. The only problem is layout. The findSitesByUrl signature sits on one very long line. The SQL continuation strings are aligned under the opening quote, which pushes them far to the right. jetTrue and the two collection loops put their whole body on the line with the header.

I intend this purely as a reformat, so the first thing to hold on to is that every string literal keeps exactly the same pieces in the same order. For insertSiteRecord, "INSERT INTO " plus the table, then the column list ending at "SinseiDateTime", then one of the two VALUES tails chosen by onePage(). For updateSiteRecord, the SET list ending at "SinseiDateTime = ?12", then the optional ", Comment = ?13", then " WHERE LinkID = ?1". I only move where the concatenation breaks, putting the whole expression on the line after the "=" with a plain continuation indent. I do not split or join the literals themselves, so the placeholder numbering and the spaces at the start of each fragment stay as they are. The bindColumns contract is untouched.

I could have hand-tuned only the longest lines. But the sibling files also need the same rules applied uniformly: the findSitesByUrl declaration in the header, the sites logic file, and the dialog test with its include order, access-specifier indent and chained bind calls. Letting the formatter's settings decide everything avoids arguing over individual lines. The rules appear to keep very short inline member functions on one line while expanding free functions. They also seem to put the bodies of single-statement while loops on their own line. I accept that result rather than fighting it. The long prepare call in loadGenreChoices stays on one line, so it is probably within the limit.

Separately, the notice struct used by the sites logic is being renamed to SiteNotice in its header and implementation, which touches those files' signatures. This file does not refer to that type, so nothing here depends on the rename. I still need to confirm that the callers elsewhere in the GUI use the new name, and that nothing still names the old Notice.

For verification, nothing behavioural should move. The existing SiteEditDialogTest cases cover several things: saving a new site, updating one, duplicate detection through findSitesByUrl (including letter-case-insensitive matching on SiteURL), and the genre drop-down order. They should pass unchanged. A formatting check run over these files should report nothing left to change. If any test fails, that would point to a literal accidentally altered while re-wrapping, most likely a lost leading space before "SET", "Sinsei" or "View" in the SQL fragments.